When the connect is refused with a long message, such as the "too many connections" text, the status line in the main window stretches to the left over its neighbours beside the mode buttons. It also raises itself above them, so the radio buttons and other widgets in that row get covered. The status line should keep its fixed place. A text that does not fit should be cut there, and the user should still be able to read the whole message by hovering over the line.

Today setStatuslabel measures the text with horizontalAdvance plus a small margin. It clamps that width between 176 and the label's right edge, then moves the left edge so the label grows leftward, and calls raise(). A long refusal therefore spans far past the label's original {614, 360, 176, 16} box and sits on top of the mode buttons. Growing to the left was deliberate, but it clashes with everything else placed in that row, so the right fix is to stop resizing. Shrinking the font or wrapping into two lines would also break the 16-pixel-high slot.

I'll make statuslabel an ElidedLabel, keeping the same geometry and right alignment. setStatuslabel then only sets the text and colour, and puts the full text in the tool tip when the label reports that it doesn't fit. When the text does fit, the tool tip is cleared so short texts show none. That also drops the need for <algorithm>. applyPostLogin currently writes to statuslabel with setText directly, which would skip the tool tip logic. It should go through setStatuslabel with StatusColour::Keep. The header's member type changes to match.

The test should force the refusal through the emulator by setting simstr to "2" on the demo route, then connect over PPTP. It should pin three things: the label's geometry equals its geometry right after login, the tool tip is empty before and equals the full refusal afterwards, and no other visible direct child of the label's parent intersects that room.